When the local SQLite till file can itself be written but its folder cannot, OpenDB_TIL fails with only SQLite's bare message, such as "attempt to write a readonly database" or "disk I/O error". This happens when the folder was made by a run as another user or sits on a read-only mount. An operator reading that cannot tell that the folder is the trouble. The connection error should say that the folder cannot be written, by which user, who owns the folder, and whether the disk is mounted read-only. It should also explain that SQLite needs the folder for its write-ahead log.

When opening the till database fails, OpenDB_TIL already improves on SQLite's text in two cases. It names a missing folder, since the program never creates one, and it names a full disk when lastFailureFault() reports NoSpace. A folder that exists but cannot be written falls through both checks, so *error keeps SQLite's wording. That wording points at the file, which may well be writable. The real need is that SQLite must create its write-ahead log and index beside the file, and it cannot. The cause is either the folder's ownership and permissions or a read-only mount, and I want the message to say which.

I will add a small helper in the anonymous namespace. It returns an empty string when QFileInfo(folder).isWritable() is true and QStorageInfo does not report the mount as read-only. Otherwise it builds a clause naming the folder, the running user and the folder's owner. For the user and owner I will use platform::RunningUserName and platform::FileOwnerName from platform/MachineIdentity.h, which I still need to check exist with those signatures. When the mount is read-only, the clause also names the mount root. In OpenDB_TIL the new check goes after the missing-folder case and before the no-space case. A missing folder is the more basic fault, and an unwritable folder explains a later I/O error better than free space does. SQLite's own text stays appended after a colon, so nothing is lost. I will factor out a local `sqlite` flag so both SQLite-only checks read cleanly, and the helper runs only for that backend.

A test should cover both causes. One case is a folder with mode 0755 and a file that can be written, run as another user through the existing bound-user helper. The other is a read-only bind mount. Each case should be skipped where it cannot be set up, for example when setpriv is missing or mounting is not allowed. The test should check the exact message, including the owner from QFileInfo and the mount-root clause. It should also check that "System Error Message" appears only once.